The initial-settings menu (Form4TermSet) does its own page setup in the constructor. It checks the menu number, works out the wrap-around Prev/Next page ids and builds the "name, blanks, page/pages in full-width digits" title. Other paged settings menus need the same behaviour. Pagination and the title format should live in one shared place so every menu behaves and looks the same, and this file should drop its private copy.

Right now the Form4TermSet constructor handles a menu number outside FirstMenu to FirstMenu + pageCount() - 1 by logging through MyDebug and falling back to the first page. It then sets pageIndex and makes prevPageId and nextPageId wrap at both ends. The title is "初期設定", 24 spaces, and the page and page count written with the file-local fullWidthDigit helper, which adds the digit to U+FF10. Nothing in that logic belongs to this menu except the name, the first menu id and the page count. The base class Form4Settei0MenuBase already owns prevPageId, nextPageId and title, so it is the natural home. A free helper in each menu file would only copy the same code again.

I call the base class's setPage with the name, FirstMenu, pageCount() and menuNumber, and keep its returned index in pageIndex. Once that is done, fullWidthDigit and the mydebug.h include are no longer used here, so both go, and the base file picks up the include. fullWidth(pageCount) only gives a proper digit for counts up to 9, as the old helper did. A test should pin down four things: an out-of-range number falls back to page 1, Prev from the first page wraps to the last, Next from the last page wraps to the first, and the title string matches exactly.